When a camera recording is joined to a copy of itself whose stamps continue one picture later, the importer wrongly reports that "0.040 s of sound could not be read". Nothing is lost, because the gap at the seam is only a single picture. The seam should import silently with no loss reported, the same as the other seams already covered by the test for tables lost near a seam. Otherwise users are warned about damage that does not exist.

TablesLostNearASeamLoseNothing runs a table of first/second recording pairs through SoundEdits on Then(first, second), collecting errors for each pair. Today the pairs are a truncated camera file followed by the whole one, a slice of the other camera's file followed by the camera file, and the camera file followed by a slice of the other's. None of them covers a recording followed by itself with its stamps moved on. That seam is said to have produced the spurious "0.040 s of sound could not be read". The sound there probably ends a little short of the video, or its stamps line up differently, so a one-picture step reads as a sound hole. The fix to the seam handling belongs elsewhere and still needs a look. Here I pin down the case.

To build the second recording I use ShiftedStamps. First I call it with a zero shift to learn the camera file's lowest and highest stamps (cameraLow, cameraHigh). Then I shift by cameraHigh + 7200 − cameraLow, so the copy begins one 90 kHz picture period, 0.080 s, after the last stamp. I derive the offset from the file instead of hard-coding it, so the row holds if the test data changes. The new row goes in the existing table, which means it gets the same no-error and kept-sound checks as the others. I also extend the comment to record the message this row guards against.